Reserving rows in RowStore up front should leave the store with the same room it would have if those rows had been added one at a time. Today a large Reserve can size storage exactly to the request, so the next added rows force an immediate reallocation that the one-by-one path would not.

Reserve computes the cells needed for values and the entries needed for meta, and when either exceeds capacity it reserves the larger of the need and twice the current capacity. When the need is more than double the capacity, capacity lands exactly on the need with no slack. The very next AddRow then has to grow again, and the capacities no longer follow the pattern that row-by-row growth produces, which is probably doubling. I want Reserve to reach that same capacity. So I start from the current capacity, or one row's step if that is larger, and keep doubling until it covers the need.

For values the step is width, clamped to at least 1 so that a zero width cannot cause an endless loop. For meta the step is 1. An empty vector starts at the step. Since reserve never shrinks, calling Reserve when the capacity already covers the need is harmless. A test should check that Reserve(n) followed by m AddRow calls gives the same values and meta capacities as n+m plain AddRow calls, for both small and large n and for zero width.